The screenshot tests only check pictures that we build ourselves with known colours, matrices and layouts. None of them feeds the screenshot code a picture that has come out of a real decoder, which is what it gets from a headset stream. We could be converting real H.264 pictures slightly wrong and never know. I want a test that makes an MPEG-TS H.264 stream the way a headset would, decodes it, saves a screenshot of the first picture, and checks that the screenshot matches what ffmpeg itself produces for the same picture, to within a small average difference.

Today the screenshot tests in this file build their inputs with test::makeQuadrants. They cover each matrix and layout pair, untagged pictures being read as BT.601, the PNG size, and the failure cases. The colour tests compare a few sampled pixels against colours we chose, allowing a tolerance of 2. That tests the arithmetic well enough. What it does not test is a picture from a real decoder, and those carry whatever range, matrix and stride metadata libavcodec attaches. If toRgba misreads any of those on real streams, every synthetic test would still pass.

The plan is to follow the new recorder test, RecordsPicturesDecodedFromAHeadsetLikeStream. I use test::runProcess to make a short clip with ffmpeg from lavfi testsrc2: 320x240, 0.2 seconds, libx264, yuv420p, muxed as mpegts in the scratch folder. Then I decode it with test::decodeAll, save the first picture through saveError, and ask ffmpeg to write its own PNG of the first frame. Comparing our PNG against ffmpeg's is better than checking a few hand-picked pixels. testsrc2 has gradients and edges, so a whole-image comparison catches chroma placement or range mistakes that quadrants of flat colour would hide.

The reference needs care. By default swscale uses bicubic scaling without accurate rounding, so its output could differ from ours by more than we'd like for reasons that have nothing to do with our code. Passing -sws_flags bicubic+accurate_rnd+full_chroma_int and -pix_fmt rgba gives an accurately rounded RGBA result with the same channel count as ours, so the byte vectors line up. I assert that the two sizes are equal before comparing, so a dimension or channel mismatch fails clearly instead of reading out of range.

For the measure I use the mean absolute difference per byte, which must be below 1.0. That is looser than a per-pixel bound, and chroma interpolation can legitimately differ at edges. Still, a wrong matrix or a limited/full range mix-up would shift almost every pixel by several levels and push the mean well past 1. Alpha bytes are included, and both sides should be 255 there, so they only dilute the mean slightly. Each step that can fail asserts its own result: the exit status with stderr streamed, decodeAll returning no pictures, and readPng reporting an error. That way a missing ffmpeg or libx264 shows up as a clear message.

The test needs RunProcess.h. While adding it, I'm moving the project includes into one sorted block after the header under test. That matches how the recorder and thread test files are being reordered, along with the reflow to the wider line width used elsewhere. I also reflow a few long lines here (the colours array, a SCOPED_TRACE, a makeQuadrants call, and one failure row) so the file agrees with the formatter. None of that changes any behaviour.

One open question is whether the test environment always has an ffmpeg with libx264. The recorder tests already rely on runProcess with ffmpeg and ffprobe, so this probably adds no new dependency, but that is worth confirming where the tests run. The clip is kept to 0.2 seconds so the encode stays quick.